In the quiescence search, the code that tries a move, records whether any legal move exists, raises alpha, copies the principal variation and detects a beta cutoff is written twice: once for the ordered check-evasion path and once for the ordinary move loop. The evasion path also returns on its own instead of reaching the shared end of the function. Any future fix to one copy can easily miss the other. I want a single way of handling each move and a single exit for both paths, with search results unchanged: same scores, cutoffs, principal variations and mate scores.

Quiescence has two move loops today. When `evasions` is set and `OrderEvasions` returns a non-negative count, it walks the ordered indices and calls `QuiescenceChild` on each move. It tracks its own `legalMoveFound`, returns `beta` on a cutoff, raises alpha and calls `CopyPvFromChild`, and finally returns either alpha or `ply - Infinity`. Otherwise the code falls through to the ordinary loop. That loop uses `SelectBest` over the range from `FFirst` to `FLast` for the ply, skips moves that cannot end a check when `inCheck`, and repeats exactly the same per-move handling. After it comes the shared `inCheck && !legalMoveFound` mate test.

I will keep both ways of producing moves, because they really differ, but move the per-move work into one local lambda. The lambda captures alpha and `legalMoveFound` by reference and returns true only on a fail-high, so each loop reduces to "if it fails high, return beta". I prefer this to merging the two loops into one iterator, which would tangle the `SelectBest` partial sort with the precomputed `order` array. I decide which path to take once, from the result of `OrderEvasions`, defaulting to -1 when there are no evasions. The `order` array is then declared unconditionally, which costs only a little stack.

One difference needs checking. The old evasion path returned `ply - Infinity` whenever no legal move was found, while the shared tail does so only when `inCheck` is true. These match only if `evasions` can be set only while in check, which is probably true but still needs a look where `evasions` is computed. The evasion path will also now run whatever follows the mate test in the tail, where it used to return alpha directly. I need to confirm that this code is equivalent to returning alpha.

A test should compare quiescence scores and principal variations before and after on a set of positions with checks, including ones that use ordered evasions. It should confirm that a checkmated side still gets `ply - Infinity` on the evasion path, and that a fail-high in either loop returns exactly `beta` without copying the PV.